A batch file interpreter is supposed to stop a hostile file with its work-limit message soon after it passes the limit. Two cases slip through today. A line full of costly !VAR:old=new! replacements, especially ones with many matches, runs to the end of the line before the limit is checked. Re-parsing a very large block at every visit is counted far too cheaply, so the run lasts much longer than its count suggests. On a loaded machine that can take seconds. The count should reflect real cost, and the run should stop close to the limit.

The work count today charges bat_parse_work at 4096 for each line parsed inside a block. But a large block is parsed again at every visit. Each line becomes a node that the block's list holds and moves as it grows, and the whole block is then copied for its expansion. For a block of thousands of lines, that is fresh memory every visit, closer to scanning some 16 KB of text per line than 4 KB. I raise bat_parse_work to 16384. I also raise bat_blank_work from 8 to 16, since passing over a line costs more than its weight suggests.

The !VAR:old=new! path has two gaps. replace_all charges a flat amount per byte of the value, but each match is its own search plus two appends, so a value with many short matches is undercounted. I add bat_match_work at 16, charged per match together with the size of the replacement. The other gap is that bat_bang checks nothing until the whole line is expanded, so one line of many replacements can run well past the limit. I don't want bat_bang to know about errors. Instead, when a work pointer is given, it breaks out of its loop once *work passes bat_work_limit and leaves the rest of the text out. The caller's existing limit check then ends the run. The header comment for bat_bang must say this, because the result is truncated in that case.

The hostile-files test should pin down that a run which ends with bat_work_message stays below bat_work_limit plus 1 MB. That means it overshoots by at most one expansion or one parsed line. The benchmark can report each hostile row's processor time scaled ten times against a 5 s bound. It can also report how close the files that must finish come to the step and work limits, so the raised weights don't stop legitimate runs.